The purchase-invoice printout test only checks small amounts (58.50, 105.30, 117.00). Nobody confirms that large sums on a printed bill come out with thousands separators and stay readable on the page. We want the test to cover an invoice line in the millions too, so that a formatting or layout regression on big amounts gets caught before a user sees it.

The test fixture seeds invoice 7 with a single PurBillVouchs line. That line has quantity 2, unit cost 58.5, money 105.3, tax 11.7 and sum 117. The print check then pulls the words off the rendered page and asserts that those four amounts appear. It also asserts that the rightmost word reaches past 0.8 of the page width. None of those figures runs past three integer digits, so grouping separators are never exercised. A wide number that gets clipped, wrapped or shown unformatted would also go unnoticed.

I'll add a second line to the same invoice, ID 71, with quantity 1000 and a 10 percent rate. Its values are cost 1818.18, money 1818181.82, tax 181818.18 and sum 2000000, and money plus tax gives the sum as on the existing line. Putting it on invoice 7 rather than a new bill keeps the print path unchanged. The test should then require "1,818,181.82" and "2,000,000.00" in the extracted text, which pins both the comma grouping and the two-decimal form. Because the amounts are matched by whole extracted word, a split number would fail. I still need to check that any totals or other assertions on invoice 7 elsewhere in this file tolerate the extra line.